Finishing a large rename run copies every old and new path into a fresh list just to build the undo record, although the finished job never uses those paths again. For runs with many items that doubles memory and time at the end. Building the undo record should not copy the path lists.

Right now `finishExecution` takes the job as `ExecutionJob&&`, then fills `undo.oldPaths` and `undo.newPaths` by copying the first `plan.done` elements of `job.oldPaths` and `job.newPaths`. The job is consumed here, so the copies are wasted work: each path string is duplicated only for the original to be thrown away with the job. My plan is to move both vectors into the record and then `resize` them to `plan.done`. That keeps exactly the prefix that was renamed and drops the tail left by a cancelled or failed run. The existing copy already relies on `plan.done` being no larger than either vector, so shrinking to it is just as valid. I am leaving `undo.rows` as a copy, because it comes from `plan`, which I am not taking over.

The risk is code that reads `job.oldPaths` or `job.newPaths` after the move, for example in the move/copy-after transfer step or in the result it builds. I still need to check the rest of the function for such reads and use `undo`'s vectors instead. I will add a comment saying the record takes the paths over. A test should cover both a complete run and a run stopped partway. In each case, undoing must restore exactly the `plan.done` items with their correct names.